A box's reserve (free space) near 4 GiB shifts its own total by 8 bytes when it crosses the 32-bit size limit, so a table and its reserve stop keeping one size and can no longer be rewritten in place. Totals should move by exactly the bytes taken or given. Every table written beside its reserve should be able to track and rewrite the pair, not just the sample description box.

Right now `Box::SetBoxSize` picks the header form on its own: the large form when payload plus the 64-bit header reaches the 32-bit limit, otherwise the compact one. When a reserve shrinks below that point it drops to the 8-byte header, so its total falls by 8 more than the bytes taken. When it grows past the point it gains 8 header bytes the caller never gave. Either way the table and reserve no longer fill the room they were written in. I want the size fields stored in a form the caller chooses. So I split out a protected `setSizeFields(payload, largeForm)` and a static `needsLargeForm` rule that `SetBoxSize` and `totalSizeFor` share. The reserve can then keep the large form while it shrinks. When it grows, it probably pays the extra header bytes out of what it is given.

Separately, only `SampleDescriptionBox` remembers the total it wrote together with its reserve, in its own member. I move that figure into `WritePlacement` as `withReserve`. That way shared helpers can write and rewrite any box beside its reserve. Copy assignment resets `withReserve` to 0, as it already does for position and size, and a plain positioned write resets it too. Tests should pin two cases on both sides of 4 GiB: a reserve's total moves by exactly the bytes taken or given, and a table's combined size with its reserve stays constant as entries arrive.